The bus processor runs its whole effect chain, filter included, in one call per voice. The bus filter passes of several sub-voices therefore cannot run side by side. Bus processing needs to split around the filter, as oscillator generation is being split, so those filter passes can be batched across sub-voices while the sound stays exactly the same.

Today Process adds the send from bus 1 when it applies and returns early if the bus is off. It then runs the stages in one of two orders chosen by PARAM_BUS_ORDER. When the order is zero it runs filter, drive, shaper, lofi. Otherwise it runs shaper, lofi, filter, drive. Drive always follows the filter in both orders, so the chain can be cut there. The head does the send, then shaper and lofi when the order is nonzero, then the filter, and the filter may record its pass into a lane. The tail runs drive, then shaper and lofi when the order is zero. The head returns false when the bus is off so the caller can skip the tail. RunFilterLanes hands off to the filter's RunLanes.

Process becomes head plus tail with a null lane, so single-voice callers keep the current behaviour. A test should compare Process against head, lane run and tail for both orders and with the bus off. It should also check that the lane count is cleared when the head bails out early.